Every SNES scene in hi-res or pseudo-hi-res mode is reported as leaving out the "separate sub screen of hi-res", even when the sub screen holds the same layers as the main screen and the render is therefore exact. That note should appear only when the sub screen actually differs, so that the left-out list stays trustworthy.

Right now NoteLeftOut adds "separate sub screen of hi-res" whenever HiresMode(r) or r.pseudoHires is true. Hi-res puts the sub screen in the even columns. When TS enables the same layers as TM, those columns show the same picture we already draw. The warning is then noise. To check for that case I need the sub screen's layer mask. TSnesRegs has to carry it, and each loader has to fill it: Snes9x reads $212D from the fil bytes, Mesen-S reads byte 15, Mesen2 reads ppu.subScreenLayers, and ZSNES reads byte 181. Each value is masked with 0x1F, like mainLayers. The default is 0x1F, matching mainLayers, so a register set that never touches it stays exact. The test scene builders also have to write the value back out.

Comparing the two masks for equality is the simple test, and it is strictly correct. A sub screen that is a superset of the main's layers could still differ, so I don't try anything looser. The test should pin down that a hi-res scene with default masks reports nothing left out, and that setting subLayers to 0x01 brings back exactly that one note.